The "PC Master" opponent has two weaknesses. At the edge of its search it credits the last move with its full gain, as if the other side could not answer. So it overrates moves that leave an immediate capture open to the opponent. It also has no idea of the game's history. A side that is ahead can shuffle back into positions already seen and go round in circles instead of making progress. I want leaf positions valued net of what the opponent could grab at once. I also want moves that return to an earlier position worth a tie at most. Callers should be able to pass the earlier positions in.

Today `frontier` handles the nodes with one move left. It scores each child as `p.difference()` plus two for each converted piece, plus one for a grow. If the other side is left stuck, it uses the final count instead. It scans gain levels from `growNeighbourMost()` downward and stops once neither value can beat the best found. That is a plain horizon problem. The reply the search no longer sees is ignored, so a move that lands next to an open capture looks as good as a quiet one. `rootSearch` never looks at the game's past, so a repeated position costs nothing.

For the horizon, I subtract a threat from the non-final leaf value. The threat is the other side's best immediate gain, counted the same way: twice the converted pieces plus one for a grow. I compute it once per frontier node, from the position before the move, with a helper `threatOf`. It takes the other side's reach into empty cells, counts the mover's pieces around each target, and returns twice the highest level found, plus one if that level holds a growing target. The exact alternative is to measure the threat after each child. That costs a full scan per child. It would also break the monotonic early exit, since a lower gain could then score higher. A per-node constant keeps the scan order and the cutoff valid, and it stays cheap. The stuck value gets no deduction, because the game ends there and no reply exists. The jump that frees a reply (`freeing`) is an ordinary continuing move, so it takes the deduction too.

The root must agree with this. At depth 1 it currently calls `negamax` on each child at depth 0, and that does not apply the threat. So when `depth == 1` I value children directly. A child that can move gets `-child.difference() - threat`, with the threat taken from the root. A stuck child gets `-child.valueWhenStuck(f)`. Each child counts a node through `countNode()`, and the loop breaks when the budget runs out.

For repetition, the search needs the earlier positions. Only the thinker uses `Question` now, through its own header, so I move it next to `Search`, add an `earlier` vector of boards, and have `run` take a `Question`. In `run` I turn each earlier board into a key with the other player to move, because those are the positions my root moves produce, and keep the keys sorted for `binary_search`. After a root child is valued and the search has not stopped, a match caps its value at 0. That is a tie, which stops a side that is ahead from cycling. A side that is behind can still repeat, since a negative value stays below the cap. I apply this only at the root. Inside the tree the transposition table would mix history-dependent values, and progress at the root is what matters here.

The other callers move to the new signature. The test helper and the evaluation tool pass an empty `earlier`. The game code that fills a `Question` for the thinker still needs a look, because it should supply the real history of earlier positions.

Tests should pin down the new leaf rule. The plain minimax reference has to subtract the same threat after the last move, and the search must match it at fixed small depths, depth 1 included, so the root path and `frontier` agree. Cases to cover are a threat of 0 when the other side has no target, and a child where the other side is stuck and so pays no deduction. A repetition test should give a position whose otherwise best root move recreates an earlier board. It should check that this move is valued at most 0 and that another move wins when one scores above 0.